The channel list row class keeps its own copy of every channel-record field. Resetting, copying from a record, and checking whether a row needs an update each spell out the full field list again by hand. The station-list rebuild does the same when it turns a row back into a record. When a field is added to the channel record, every one of these lists has to be updated too, and if one is missed a row silently goes stale or compares as unchanged. I want each row to carry exactly the record's fields, always in step with the record definition, with no behaviour change.

Right now ChannelItem declares about twenty int32_t members plus TSName, and these mirror tagDbChannelItem. resetData zeroes them in chained assignments. updateData copies them one by one and then calls computeRemoconSubID. checkNeedToUpdate ORs together a long chain of != tests. The station rebuild in KvrOzbFSegDBManager fills a local record from a ChannelItem field by field. That makes four hand-kept lists of the same fields, and nothing ties them to the struct.

My fix is to make ChannelItem inherit publicly from tagDbChannelItem, next to ListItem. The field names stay the same, so the role code and outside readers keep working unchanged. resetData becomes an assignment of a default-built record to the base subobject. After that I clear RemoconSubID and ProgramName, which live only on the row. updateData assigns *r to the base and leaves ProgramName alone. I'll note that in a comment, since it is easy to assume a full refresh. For comparison I give the record a fields() accessor built with std::tie, then define operator== and operator!= on top of it. checkNeedToUpdate then reduces to the null check plus one inequality. One concern: fields() must list every member, but now that list sits in a single place, right beside the declarations. The station rebuild can simply bind a const reference to *ch.

The RemoconSubID formula is also written out twice, once in ChannelItem and once in StationItem. I'll move it into a free remoconSubId function next to the records. It keeps the 64-bit arithmetic and the narrowing cast to int32_t. StationItem and EpgDayTimeItem get the same base-assignment treatment.

One detail: the old updateData only assigned TSName when it differed. Plain assignment gives the same result for a QString. A null r still resets in updateData and still counts as needing an update. Tests should pin down four things. A reset row equals a default record. After updateData the row compares equal to the source record, and RemoconSubID matches the formula (key 3, sub-channel 2, one-seg gives 321). A change in any single field, including TSName, makes checkNeedToUpdate return true. And ProgramName survives an update.